Each TLS backend (the OpenSSL one and the SChannel one) keeps its own copy of the failure kind, the detail text and the helper that records them. Creating a client also reports failure through out-parameters. Failure reporting should live in one shared place so that every backend behaves the same way.

Today TlsSession declares Failure() and Detail() as pure virtuals. OpenSslSession and SChannelSession each override them, each carries its own failure_ and detail_ members, and each has an identical private Fail() helper. Each backend's CreateClient runs Init(), returns the session on success, and otherwise copies Failure() and Detail() into optional out-pointers before returning nullptr. That is the same bookkeeping written twice.

I will move the state and Fail() into the base class. Fail() becomes protected so Init() code in either backend calls it unchanged. Failure() becomes non-virtual, and Detail() returns a const reference. Each backend then only needs a private static NewClient that builds the session, runs Init() and always returns it, leaving callers to ask Failure() whether setup worked.

The public CreateClient with its nullptr and out-parameter contract probably still needs a shared definition on top of NewClient, and its callers need a look. A test should pin down two things:
- A failed Init still surfaces the same failure kind and detail through the public entry point.
- A successful session reports TlsFailure::None with an empty detail.